Grids hold every cell as a full standard string, so a large grid costs far more memory than its mostly short texts need. Cells should take less room per slot, with short texts kept without a heap allocation, while reads and writes keep working as before.

Today each `Grid::Block` keeps a `std::vector<std::string>` of `kBlockRows * cols_` slots. Every slot carries a whole string object even when empty. `Grid::cell` returns a `const std::string&`, so it needs a static `kEmpty` for cells outside the grid or in missing blocks. `Run::cell` keeps its own static empty string for the same reason. I want a compact cell text type that keeps short texts in place and stores longer ones on the heap. Once the slots no longer hold `std::string`, there is nothing to return a reference to. So `Grid::cell` and `Run::cell` return a `std::string_view`, and the static empties go away. `setCell`, `Run::setField`, `Run::setCell` and `Effect::text` take the new type. `applyEffect` converts it back to a string for `fields`. Callers that hold the old reference, such as the `readDecimal` path in `decimalCell`, still need a look to make sure they accept a view.

The tricky cases are lengths right at the in-place limit, which the test comment puts at 15 bytes. Copies, moves and self-assignment must keep the bytes, including the last one. A moved-from text must read empty. Writing an empty text to a slot must still hand a long text's memory back, and the `filled` count must stay right. A test should check lengths 0, 1, 14, 15, 16, 17 and 300 through all of these. It should also confirm that a copied `Grid` keeps its text after the original cell is cleared.